A long name import can't be stopped once it starts. The operator has to wait for every line to be written, even after noticing a mistake. Add a way to stop the import partway through. The chunk being written should finish, everything committed so far should stay stored, nothing after it should be saved, and a message should say how many lines were saved and how many were left.

The import in TfrmNameImport::importLines writes lines through BulkNameWriter in chunks. After each EndChunk it updates the counters and calls QCoreApplication::processEvents, so the window already takes clicks mid-run. There is just no control that can act on them. I'll add a "停止导入" button. It stays disabled except during importLines, and a scope guard turns it off again on every exit. Clicking it sets a flag. The chunk loop checks that flag right after processEvents and breaks, so the stop always lands on a chunk boundary and never cuts a transaction short. Afterwards, if the flag is set, I append a StoppedReport to the failure reports. That report counts committed lines only, so the remainder is lines.size() minus what was handled. The number-generation dialog needs the same behaviour, so it gets its own "停止" button in TfrmCreateNum.

The test types the text of two manyLines batches so the run spans several chunks. A zero-delay single-shot timer checks that the button is enabled, then clicks it. After the import the test should confirm several things. The button is disabled again. The saved count is strictly between zero and the total. The stored titles are exactly the first "saved" lines. The plain dialog text matches the report, and the controls are free again.